Bulk loading with LazyWrite switched on is much slower than it should be. Every stored item still opens and closes the data file and the summary file at least once, and for large imports that open/close cost dominates the run time. While LazyWrite is on, the database should keep its data and summary files open for writing across the whole batch. The files must be let go as soon as the batch ends: when LazyWrite is turned off, when the database is renamed or closed, when garbage collection replaces the files, and on destruction.

Right now each write path builds its own TGdbFile with fmReadWrite, uses it, and closes it. WriteHeader and WriteSummaryRecord work this way, and so do WritePayload and DeleteData. Under LazyWrite the indexes are already deferred, but the file handles are not. Inserting n items therefore still costs on the order of n opens and closes on each file. That is the overhead I want to remove.

I don't want to thread an open file through every caller, and I don't want to rework each method. Instead I'll add a small handle type that either owns a freshly opened file or borrows one kept in a member slot. Each call site then only swaps its construction for DataFileForWriting() or SummaryFileForWriting(), and `f.` becomes `f->` everywhere except the Close() calls. Close() closes only a file the handle owns and does nothing for a borrowed one. I open the held file lazily, on first use, rather than eagerly in SetLazyWrite. That way a batch that never writes never opens anything. It also means an open failure still surfaces inside the existing error handling, such as the EInOutError catch in WriteHeader.

Release is the part that needs care. ReleaseHeldFiles has to run before SetDBName changes FNameGDD and FNameGDS, or later writes would go to the old files. It has to run when LazyWrite is switched off, and in the destructor, where the existing catch-all swallows failures. GarbageCollection replaces the files, so it has to release them first too. I move both pointers out before closing anything, so that if closing the data file throws, the summary file is still closed by its unique_ptr. DeleteData truncates the held file in place. WritePayload takes its offset from f->Size() on that same handle, which should stay consistent. I still need to check whether any read path opens the files separately while a writer is held, and whether TGdbFile buffers anything.

Tests should cover a bulk insert under LazyWrite, then switching it off and reopening, with every record and payload read back intact. They should cover deletes mixed with inserts in one batch, and renaming mid-batch with the new files receiving the writes. They should also check that garbage collection during LazyWrite leaves a readable database.